The in-memory table of files met during a run is called a "file table" in its type, and "state" in variables, parameters and lock names. Yet the program speaks of files being "seen": compare reports "was seen but was not mentioned", it has a show-seen-only option, and commands add files to this table as they see them. "State" also means the on-disk state file, so reading code that moves data between the two is confusing. I want the table and its lock named for what they hold, consistently in every place that touches them, with no change in behaviour or output.

Today saveToFile, loadFromFile and compareWithFile take a shared pointer to a FileTable called state, plus a shared_mutex called stateLock. loadFromFile reads the file into a local table, takes the lock exclusively, swaps when the table is empty and otherwise calls merge() so that existing entries win. It then frees the leftovers after the lock is released. compareWithFile reads the file, takes a shared lock and prints the three kinds of difference. The same pair of names runs through lookUp and mergeInto, the writer's writeLines, replaceFile, writeInPlace and writeStateFile, the launcher lambdas, and the Pass struct that owns both pointers.

Nothing is broken. The problem is that "state" is doing two jobs. The disk file is the state file, and the table in memory is the set of files seen so far. Code like writeStateFile(name, *state, ...) reads as if the table were the file. So I will rename the type to a seen table, and rename the variables and locks to seen and seenLock. The command field addToState becomes addToSeen. I will keep readStateFile, writeStateFile and appendStateLine as they are, because they do name the file and its format. The user-facing messages, such as "Saving state to file", also stay word for word. A type alias would be cheaper, but two names for one thing is the confusion I am trying to remove. So the rename goes through the whole codebase and the old name goes away.

compareWithFile needs care with names. In the show-both branch, a local iterator is already called seen, and it would now clash with the parameter, so I will call it found. In the show-seen-only branch, the structured binding is also called seen. That still works, because the range expression *seen is evaluated before the binding exists, and inside the body seen.file.path means the entry. It reads awkwardly, though, so I should look at it again before I finish. Every other use keeps its exact logic: same lock kinds, same swap-or-merge choice, same contains() and find() checks.

Beyond this file, the rename has to reach the records functions, the writer functions, the three launchers and the directory launcher's capture list, and the Pass members. It probably also reaches the header that declares these functions, the header that defines the table type, the Command struct that owns addToState, and processDirectory's parameters. The comments that say "state" about the table need the same wording change, such as the merge() comments and the note on Pass.

Since behaviour should not move, the main check is that the build is clean with no old names left. The existing tests should then pass unchanged. A test worth pinning down is compare output: with a loaded file and some seen files, each of the three options should print the same lines as before, especially the show-both line, which now goes through the renamed iterator. Load should still let earlier entries win on a digest collision, and a save under dry-run should still print its notice and write nothing.